The automation window estimate in `autoWindow` walks every byte of every row to track the machine's current values. The estimate only reads a handful of them. For machines with many tracks and long songs, that makes it needlessly slow. The estimate should give the same result as now, but follow only the bytes it actually depends on, so analysing large songs stays quick.

Today, for each row up to the last event, `autoWindow` copies all `bytes` columns into `current`. A byte is copied when it isn't `kNoValue`, and for a sampler it is always copied. The estimate downstream looks only at a few of them. For enveloped machines that is the attack, decay, hold and release bytes from `envelopeBytes(type)`. For drums it is the bytes in `kDrumDecayByte`. For samplers it is each track's slot byte, found at `sampler_row::Slot` plus multiples of `kSamplerTrackBytes`. The per-row cost scales with the row width instead of with what is needed.

I'll build the list of read offsets once before the loop. The inner loop then walks only those offsets, and the copy rule stays the same, including the sampler's copy-as-is rule. The `current` vector keeps its full size, so indexing by offset still works and unread bytes just stay zero. If a machine type falls in none of the three cases, the list is empty and nothing is tracked. I still need to check that the estimate reads nothing for such types. `std::begin`/`std::end` on the drum array need `<iterator>`. A test should run `autoWindow` on envelope, drum and sampler songs and compare windows before and after. It should include a sampler with several tracks, so that every track's slot offset is checked.